Some labels on the printed layout carry captions longer than the label is wide. Examples are a customer or product name running to about 90 characters. Today such a caption prints as one line at the label's own size, so it overruns its box on paper. It should instead shrink, down to a set minimum size, or wrap onto as many lines as the label's height holds. That way the whole text reaches the paper and stays inside the label.

Today printLayout sets the printer font from the label's font, falling back to 8.25 when the point size isn't positive. It takes the caption as one string and calls printText once, at container place plus control place, with the label's width and height in twips. Nothing shortens or wraps it. The print side already has textWidth, and a fitter also needs a line height and a wrapping routine.

I'll let a caller mark a label as fitting, storing its minimum size and its design size as widget properties, and write captions through a setCaption helper. For a fitting label with non-empty text, the helper asks prt::fitText for a size and lines, starting from the design size so an earlier shrink doesn't compound. It sets the font, and joins the lines with "\n". printLayout then only has to split on "\n" and print each line from the left edge, one lineHeight below the last. Fitting once on screen keeps the screen and the paper identical, which refitting at print time would not. A single-line caption still prints exactly as before.

fitText has a few edge cases. A word wider than the box gets cut where the line ends. If nothing fits the height, it falls back to the minimum size. The tests should pin down the fitting cases and the vertical step between printed lines.